The Report, Print and Setup buttons on the toolbar do nothing today. Clicking them changes the toolbar highlight, but the Home page stays on screen, no printout is made and no printer can be chosen. Pupils need to see a report of their progress in the chosen subject, including recent scores, and they need to print their results and pick a printer. With no printer present, Print should offer a PDF file instead. Each report and printout should reflect the subject's records as they stand at that moment.

At present the window declares BuildReport, PrintResults and PrintSetup as empty inline bodies, with a comment saying they wait for the report and printing pages. Body_Report is a bare, named QWidget that shows nothing. So clicking Report leaves Body_Home visible, and the tab test currently pins that behaviour. I want Body_Report to become a real ReportPage, built from the skin. Report should show that page. Print and Setup should go through a printer object that the window owns and exposes through resultsPrinter().

Report and Print both need the current subject, read fresh from its summary file. Reading it can fail with a RecordFileError, so I'm putting the load and the failure message in one helper, freshSubjectData. It takes a purpose word ("report" or "printout") for the message and returns an empty optional after telling the pupil what went wrong. Report also reads the trend line. If only that read fails, I'd rather show the report without recent scores than drop the whole report. The page's section position must travel back into txtReportPos, which means connecting to reportPosChanged and calling setReportPos before each showReport.

I'm building the printer from popUpMessages and systemPrintDialogs and keeping it as a member declared after popUps_, so initialisation order works. Making it assignable lets tests swap the dialogs. The tests should pin down several things. With no printer, Print asks about a PDF and stays on the current page. Report hides Home and shows the report. Setup calls the setup dialog exactly once. The report position survives switching toolbar buttons but goes back to "1" when another subject tab is picked. That reset is probably handled elsewhere and needs checking.